When the strict-mode service holds one of the user's locks, the tray menu gives no sign of it. The tray menu should show a line saying strict mode holds the lock and until when. The line should be hidden when there is no hold, so users know why the lock cannot be lifted.

Today MenuBarContent's status block has the title, the subtitle and the disabled "unreachable browsers" line, then a separator and the toggle. Nothing in it reflects strict mode. The app is about to watch the strict-mode service's socket and turn its status into a text line like "严格模式：保持到 HH:mm". It needs a place in the menu to put that text. I'll add another disabled, 13-point action right after the unreachable line, before the separator. It starts hidden.

I could have the menu watch the service itself, or compute the line inside refresh(). But the same text also goes to the StatusStrip, so it's simpler for TarnwallApp to build it once and push it to both. So I'll expose setStrictModeLine(const QString&). It sets the text and shows the action only when the text is non-empty, so the empty string means "no hold". The action also gets an object name, and an accessor goes in the header, so tests can check both states: hidden at first, visible with the right text after a line is set, and hidden again when it is cleared.